The same PC sometimes gets entered twice, for example after a rename. Nothing today tells the user this. Users want a way to find PCs that look like duplicates and merge them. They also want to mark a pair as truly two different PCs, so that the pair stops showing up. That mark must last in the store, including stores made by older versions of the program.

The schema header lists the ten tables in TableId. After them come two tables that are not among the ten: PcClaim, and History from historyTable(). The table check creates History after the ten when it is missing, so an older store gains it while an older program keeps working beside it. The duplicate search needs somewhere to keep the pairs the user said are two PCs. Without that, a rejected pair would be suggested again on every run. So I am adding a DistinctPc entry to TableId and a distinctPcTable() accessor, documented the same way as the history table. The enum comment changes from "Neither" to "None", because three tables now sit outside the ten.

The same path as History fits best. In checkTables I turn the single history block into a loop over both extra tables. Each one that is missing is created with its indexes inside a savepoint. table(id) and find(name) probably need to handle the new id as well, which I still need to check. Tests should cover a few things. duplicates lists a renamed pair. merge is refused while the old key is claimed, and succeeds once it is free. An older store should gain the table when it is checked.